The register fast path for repeated expression runs only accepts plain integer variables and integer constants. As soon as an expression reads or assigns a flag (boolean) variable, or uses a TRUE/FALSE constant, it falls back to running the operations one by one, even though flags are just 0/1 integers to every operation. Flag-heavy integer expressions like "f = a > b", "f == (b > 2)" or "f = f ^ 1" are common in loops. They should get the same fast treatment and still give exactly the results of a fresh first run, including how flags are stored.

Today the kernel builder in Plan accepts a table slot only when its value's exact type is TParamInt and it is neither a reference nor a system variable. It accepts a constant only when it is a TParamInt with an empty DimList. Each Load holds a `const TParamInt*`. Each KOp carries a single `TParamInt* store` for the variable it assigns. Anything else, including a TParamFlag variable or a flag constant, makes variableReg or the operand lookup return -1, and the whole expression stays on the slow path. Registers already carry a type, PT_INT or PT_BOOL, and `flagA` already tells IntOperation when a comparison compares flags. So the machinery for flags is half there; only the loads, constants and stores are restricted to integers.

I plan to let flags in directly. variableReg will accept either exact type and give a flag its register typed PT_BOOL. The Load will get a second pointer, `flag`, with exactly one of the two set. A constant that is a TParamFlag becomes a PT_BOOL register holding AsInt(). I will also require Count() == 1 on constants, since AsInt on anything other than a single element should not be folded into a register. A KOp gets `storeFlag` next to `store`, chosen by the destination's exact type. Converting the flag variable into an int register at load time is the simplest route and keeps IntOperation unchanged. I could instead branch per operation on the variable kind, but that would spread the flag handling everywhere.

The load has a subtlety. TParamFlag elements are uint8_t, and any nonzero byte must read as true. So the register gets `e[0] != 0`, not the raw byte. That matches "a flag as 0 or 1, as every operation reads it", which the header comment should now state. An empty element list still returns false and leaves the failure to the one-by-one path, as for integers.

The store needs the same care. When an operation assigns a flag, for example "f = a", the value kept in the register must be what the flag now holds, 0 or 1, not the integer result. A later operation reading the destination register would otherwise see, say, 5 where a fresh run reads the flag back as 1. So I normalise `v` to `v != 0` before writing it to the register and call SetBool on the flag. The existing comment relies on TParamInt being final so that SetInt is a direct call. I am assuming TParamFlag is final too and that SetBool is what Perform does there; I still need to confirm both.

The duplicate-name check compares load pointers so that two names for one variable are rejected. With two pointer fields, a pair must match on both to count as a duplicate. An int load and a flag load both carry one null field, so they can never falsely collide. The KOp initialiser needs the extra null for storeFlag.

The test of repeated runs against a fresh twin should gain flag cases: a flag compared with a comparison, a flag added to an int, xor on a flag assigned back, a TRUE constant against a flag, an int assigned into a flag, and "f = (f == FALSE)". Together these pin down the 0/1 load normalisation, the store normalisation, flag constants and flag comparisons, while the table changes variable types under the kept parser.